When a character's name is longer than its fixed-width field, saving silently truncates it at a character boundary and writes the cut name to the file. The save should refuse such a name, tell the user the name (姓名) field is too long, and leave the file untouched.

Right now the test longNameIsCutAtACharacterBoundary raises Text1's max length to 100 so a pasted name can exceed the box, and it expects the save to store "a" plus as many whole two-byte characters as fit, followed by a zero. The user never sees that the stored name differs from what they typed. I want storeText to return a failure that starts with "姓名：" and names the byte width, and to leave the record unchanged. A name that exactly fills the width, with no terminating zero left over, should still be accepted. Refusing is better than cutting because a cut name loses data without any notice.

This UI test should set the text directly, without raising the max length. It should check that exactly one message appears, that the message starts with "姓名：", and that the file on disk still equals original. The RecordFields unit test covers the exact-fit case and the overflow cases for both letters and Chinese characters.